The C++ sources don't match the project's formatter style. Some lines run past the column limit. Includes are out of order: the C++ standard headers sit among the system headers, and the project headers aren't alphabetical. Calls to waitFor that take a lambda are wrapped by hand in a way the formatter would change. Bring these files into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the event stream source, the cerrno include sits in the same block as the POSIX headers fcntl.h, poll.h, sys/socket.h and unistd.h. The formatter's include grouping wants the C++ standard headers in their own block after the system ones. The duration_cast line in waitReady runs past the column limit, so it needs breaking after the assignment. The waitFor call in query opens its lambda on the same line as the call, which the formatter lays out differently. I'll run the formatter rather than hand-edit, so the result matches what the check produces.

The same pass touches the child process source, the tick timer, the event stream tests and the simmac command-line entry point. Examples are the long usage string, the if/else option chain and the include order. Nothing should change semantically, only whitespace, line breaks and include order. Include reordering is the one thing that can break a build, through an order-dependent header, so I'll rebuild everything. I'll also run the existing tests to confirm behaviour is unchanged. No new test is needed, because nothing about behaviour changes.